The pet record window builds its own bound text boxes and wires its own Aceptar and Cancelar buttons, and the notices window repeats the same box setup in a separate helper. Each window therefore does the same work in its own slightly different way, and the pet window's accept and cancel entry points are specific to it. I want the pet window to build its boxes and its two buttons the way the other record windows do. Aceptar should post the pet, Cancelar should drop it, and however the window closes the three tables must be put back. The aim is consistent behaviour and a single place to fix things.

Today the `edit` lambda in `TFichaPerro::build` creates a `bound::DBEdit` by hand. It sets the object name and geometry, calls `styleBoundBox`, sets upper case when asked, and then binds the data source and field. `TFichaRegAvisos::addBox` does the same steps in a different order: it binds first, sets the geometry, applies the case and styles last. The two buttons come from `controls::makeWindowButton` and are connected to `acceptPet` and `cancelPet`. Those methods post or cancel `TablaMascotas`, call `closeTables`, and close the window. Separately, `closing()` cancels when the window is shut any other way.

I am moving the box construction into one shared records helper that takes the parent, name, source, field, rectangle and upper-case flag, and both windows will call it. Only the two edit windows use it. The lookup boxes stay local because they differ. The helper settles the order of styling, case and binding. I think none of these steps depends on another, but I still need to check that setting the case before or after the source is bound makes no visible difference in the notices boxes.

For the buttons I am using the record-window base's accept and cancel buttons and dropping the pet-specific pair. Closing then has a single path. `closing()` always drops a pending change, which is a no-op after a successful Aceptar, and always puts back the three tables, so `closeTables` no longer runs in two places. The behaviour I must keep is the old comment's promise: a failed post leaves the window open with the record still in edit. I still need to confirm how the base accept handles a post that throws. It should neither close the window nor let the `EngineError` pass half-finished through a Qt signal emission, which is exactly what the new `EmissionWatch` test guards for the bound box's refusal. The header comments and declarations for `acceptPet` and `cancelPet` go.

The menu tests call `acceptPet` and `cancelPet` directly and must switch to the base's accept and cancel names. They should still show that accepting stores NOM_FAMI, and that after cancelling, species, breeds and the breed filter end up as `closeTables` leaves them. The notices window tests should keep showing upper case and the 45-character limit on the concept box.